The command-line tool's link commands rely on process-wide link state: a global last-call record and a settings dialog hook that is swapped in and out. Each tool command should instead get its own link object, tied to the loaded workspace. Behaviour would then no longer depend on hidden globals, and the tool would behave like the two GUI programs.

Today the tool's main loads the workspace paths and throws away the return value. It then builds a ToolContext from the UI, the two streams and the home path only. The link commands reach into global edi state: they read LastLinkCall and LinkMessage, and they install and clear a settings dialog through MailboxLink::SetSettingsDialog. The GUI programs are moving to one MailboxLink per program, built from the Workspace and a dialog callback. The clearing simulator now passes ws.dataDir where it used to lean on shell::Paths(). The tool should do the same so that the globals can go away.

So I keep the Workspace reference that LoadWorkspacePaths(home) returns and build an edi::MailboxLink from it. I pass both into ToolContext. I construct the link after the workspace lock succeeds, so a command refused by the lock probably never touches it. ToolContext needs ws and link members in that order.

linkSetup still builds its own link with an argument-driven dialog instead of reusing ctx.link. I keep that, because the dialog has to be bound at construction.

A test should pin down two things. Link setup with no pairs acts as cancelled and prints the outcome's code and message. Link show prints the mailbox folder under the workspace's program directory.